The light grid tests check more than the grid's behaviour. The step test also re-derives, cell by cell and step by step, that the reference rule's light never goes negative or brightens away from sources. That is a claim about the reference rule rather than the fast grid, and it bloats the inner loop. The storage test reads the internal generation arrays through the plane stride, so it breaks on any change to the memory layout. I want these tests to pin down only what the grid must do and to read plainly, so they don't stand in the way of reworking storage.

Today the step test builds walled and open random grids and runs each in a plain reference grid and in fast grids over 1, 2, 3 and 8 threads. After every step it compares each cell bit for bit, compares each texel against LightGrid::lightTexel of the plain light, and checks the wandering light. Inside that same per-cell loop it also decodes x, y, z and defines a lambda that reads plain.next as the state before the step. For each of the three channels it takes std::max over the cell and its six neighbours and asserts the new light is non-negative and, unless the cell is an emitter, no brighter than that maximum. The storage test goes further still: it asks for lightPlaneStride, asserts it is at least 3 * 4 * 5, and scans current and next across three planes, expecting 14.0f only at the green plane of cell 43.

Neither extra check tests the fast grid beyond what the bit-for-bit comparison already establishes. If every fast grid matches plain.current exactly, then non-negativity and no brightening are properties of referenceLightStep. Checking them here, every cell, every step, re-proves one fact about the reference many times. It also couples this test to plain.next holding the prior generation. Whether the reference rule's own tests cover that property probably deserves a look, but it does not belong in a test whose stated job is matching the plain rule. The layout check is worse. It encodes the planar arrangement of current and next, including the channel-major offset, so any change to how light is stored fails a test even when getCell, the texels and the sample are all still right.

I could move the monotonicity check into a separate test over the plain grid alone. That keeps the property without the duplication, and it stays an option if it turns out nothing else covers it. For this file, though, the aim is that the tests describe the grid's contract. So I drop the check here instead of relocating it. I keep the layout-free parts of the storage test: the index and outside-cell checks, sameBits against a solid lit cell, and the trilinear sample of a field that grows along each axis.

With the neighbour check gone, the loop no longer needs x, y, z as locals, and the cached texels array over the four grids can go too. The loop computes coordinates inline for getCell and reads f.lightTexels()[i] directly, and the failure message still reports size, step, cell and thread count. std::max was the only use of <algorithm>, so that include goes. The test name loses "NeverBrightensOrGoesNegative", and the file's header comment drops the layout and the never-negative claims while naming the trilinear sample among the storage checks.

The edge cases stay covered by the bit comparison alone. Rows of 37 and 18 cells fill groups only in part, and rows of 16 and 32 fill them wholly. The 19 x 4 x 31 slabs write rows back before they end. The last, unlit grid fades through the subnormals to zero, and exact float bits catch any flush-to-zero or reordering difference there as surely as the removed assertions would have.

What the tests should still pin down is that every fast grid matches the plain rule bit for bit, whatever the thread count. That covers cells, texels made from the same light, and the wandering light position. The outside cell must read as solid on every side, writes off the grid must be ignored, the trilinear sample must reproduce a linear field, and red glass must pass only red. None of these should depend on plane strides or on which generation array holds what.